When a popup is open in a window and the user presses a key that is also an application-wide shortcut, the shortcut fires instead of the key reaching the popup. The popup is bypassed even when it would handle that key itself, for example for navigation or activation inside a menu. This looks like a bug and can trigger actions behind the popup. What is wanted: while a popup is open, a key the popup would act on goes to the popup, and the shortcut only fires when the popup would not use the key.

Today KeyChain filters events on the window and on its content item. Open popups are asked first through the window's filter, and the content item catches keys that Qt's own delivery left unhandled. Before Qt delivers a key that matches an application shortcut, it sends a ShortcutOverride event to the focus object, and that object is an item, not the window. The window's filter never sees that event. Nobody accepts the override, so the shortcut wins and the popup never gets the key press.

I'll let KeyLayer answer "would you act on this key?" without acting. A new signal, overriding, carries a KeyPress that the QML side accepts to claim the key, and a takes() method returns whether it was accepted. KeyChain then needs to see ShortcutOverride wherever the focus sits. The obvious shortcut would be an application-wide filter using KeyChain itself. But then the window's own events would reach KeyChain::eventFilter twice, once through the window and once through qApp, and popups could be offered the same key twice. So I install a small separate QObject filter on qApp, parented to the chain so it dies with the chain and its window. It forwards to KeyChain::overrides, which only looks at ShortcutOverride events. It ignores any object that is neither the window nor a QQuickItem in that window, because every chain sees every window's events. When the open popup takes the key, it accepts the event and stops it.

Edge cases: with no open popup, or a popup that declines, nothing changes and the shortcut still fires. A test should open a popup, press a key bound to a shortcut that the popup accepts through overriding, and check that the popup gets the key and the shortcut does not trigger. It should also check that a key the popup declines still fires the shortcut, and that a popup in another window has no effect.